When the streaming salvage is given a quarantine path that names the same file as the output, it does not refuse it up front. It should fail with a clear QuarantineIsOutput error before creating anything. Writing the output over the very file being read should keep working, and both behaviours should be documented and tested.

Today stream_to_files goes straight to BufferedOutput::create for the output and then opens the quarantine file. Nothing checks whether the two paths name one file. Both targets are placed as temporaries and renamed in at the end, so when they alias, one rename probably silently wins and the other's rows are lost. I want to refuse that case at the very start, using same_file on the two paths and returning SalvageError::of_kind(QuarantineIsOutput). Putting the check before either file is created means nothing is left behind. It also has to compare file identity rather than raw strings, since "o" and "./o" are different strings for the same file.

The other half is a guarantee I want to state and pin down, not change. The output may be the file `input` reads, because the replacement happens only at the end. The header comment on salvage_stream should say both things.

The test does two things. First it salvages "d" onto itself and checks the repaired content is "a,b\nc,\n". Then it asks for output "o" with quarantine "./o" and expects QuarantineIsOutput, with only "d" left in the directory.